A font's glyph set written to document text and read back does not always give the same font files. When the set leaves glyphs out, for example after Glyphs from Text, the u8g2 and GFX writers still need glyphs from the font as it was opened. That data is lost today, so the reopened document writes different files. A saved set should export exactly as it did before saving.

The font part of the set's text now carries five head fields: name, copyright, ascent and descent, default character and sample. After them each glyph has its code, column, baseline and advance, and, while its picture shows the glyph as read, the advance and box it had as read. The u8g2 writer measures A or 1, g and the parenthesis for its line metrics. GFX draws the default character for codes the font lacks. When the set drops those glyphs, the writers fall back to the font as opened, and nothing in the text records that font. I'll add a sixth, optional field so that texts from earlier pages still read.

Storing the whole opened font would be too large. So I keep its code list as runs (count, then first and length) and, for only the measured characters, the code, advance, box and dots packed eight to a number. The reader must refuse damaged values with "the metrics of its font are damaged": a measured code outside the runs, runs past U+10FFFF, and a dot byte over 255. The round-trip test should cover all three formats in every u8g2 mode, plus sets from real fonts after Glyphs from Text.